When a converter answers a read with a field that does not convert to an integer, the session only prints a warning to the error stream and goes on. The run then counts as a success even though the record it saved is incomplete. A reply that cannot be read should fail the run like an unanswered step does. The failure message should name each bad answer and the text it held.

Today `PortSession::Run` takes an `err` stream and passes it down to `Parse`. When `commission::Apply` reports a field that failed, `Parse` writes a clear-line escape and "label: the answer stops at '...', not a valid integer value" straight to `err`. Nothing else learns about it. In the caller, `RunWhole` throws only when the sequence did not complete or `Unanswered()` is non-empty. So a garbled reply leaves a partial record, a stray line in the middle of the progress output, and a normal exit. The session has no way to tell its caller what went wrong, and the caller is the one that decides success.

I will make the session collect these faults instead of printing them. `Parse` appends "label: the answer holds '...', not a valid integer value" to a `faults_` vector, and a `Faults()` accessor exposes it. With that, `err` is no longer needed in `Run` or `Parse`, so both signatures drop it. The header needs `<vector>`. `RunWhole` checks the faults after the completion check, so an incomplete sequence still reports its summary first. It then throws one message that starts with the title and lists each fault on its own line. A fault is still recorded only when `next.kind` is not `Nothing` and a record is given, the same condition as today. Probably no other callers of `Run` exist, but that needs a look. A test should feed a reply such as '0x' for one field and check that the command fails with that field's label and text in the message.